The editor dialogs (clock, counter, idle time, battery) place their labels at fixed positions next to fixed-position controls. Where Tahoma is missing, the fallback font is wider, so labels like "Days in a week:" run under the controls beside them. Every label should fit the space before its control without being cut off or moving anything.

Right now each editor source has its own local MakeLabel, which moves the label and calls adjustSize. SetUpEditorWindow asks only for Tahoma at 11 pixels. Without Tahoma, Qt falls back to whatever face it picks, often a wider one, and the fixed geometry from the original layout (controls at x 80 or 96) stops working. I'll give the font a list of fallback families, narrow faces close to Tahoma's width, and add a shared FitLabel that takes the width the label may use. If the label's size hint is wider, it lowers the font stretch in proportion, but never below 60, then clamps the width. Narrowing the face keeps the layout fixed and the text whole, which is better than eliding the text or shifting controls.

The declarations belong in this header, next to SetUpEditorWindow. That means a QLabel forward declaration and a MakeEditorLabel wrapper, so the per-file helpers can go. FitLabel has to copy the parent's font first, because a stretched font from an earlier fit would otherwise stick. TFClock changes its LDateTime text at run time between "Date & Time:" and "Time:", so COccurrenceChange must call FitLabel again. Screenshots of each editor, in add and edit modes, let us check by eye that no label runs under its control.